The test that kills an importing child process at random moments, to check that a later start clears the hidden copy it leaves behind, often never catches the child mid-write on slow machines or sanitized builds. Every round ends while the workbook is still being read, so the left-behind path goes unexercised. The test should reliably reach the copy-writing stage on such machines too.

Today each round starts the importing program, waits 20 ms plus a random amount below 400 ms, kills it, counts the hidden files left in `books`, and reopens the installation to check they are cleared. It runs at least twelve rounds and keeps going up to 40 while `leftBehind` is still zero. The window stays the same width throughout, though. If reading the workbook alone takes longer than about 420 ms, as it can under a sanitizer, then no number of extra rounds helps. Every kill lands before the copy is written.

I want the random window to grow while nothing has been caught. I will keep the bound in a variable `span`, starting at 400. Once at least two rounds have passed with `leftBehind` still zero, I double it after each round, capped at 10000 ms so one round never waits too long. Fast machines are probably unaffected, since they leave a copy within the early rounds. Because the rounds can now get much longer, I lower the upper limit from 40 to 30. The 20 ms floor stays, and so does the check that the next start clears the leftovers. Capping needs `std::min`, so I include `<algorithm>`.